The lattice header defines a scalar equilibrium function, and the vectorised collision has its own equilibrium path. Two copies of the same formula can drift apart in rounding. Initialising a cell and imposing a velocity should produce populations bit-identical to what the collision computes, so the equilibrium needs a single definition.

Right now the lattice header has an inline Equilibrium(i, density, ux, uy, uz). Its comment pins the evaluation order, ((e.u)(4.5 e.u + 3) + 1 − 1.5 u.u) w_i rho, so that scalar and vectorised callers round the same way. That promise only holds while two implementations stay manually in step. FluidFlow::SetCell and ImposeVelocity call it once per direction. ComputeMoments goes through CellMoments from CellMoments.h. I would rather have FluidFlow use the lane-based helpers from CellLanes.h directly: LaneEquilibrium into a CellLanes followed by StoreLanes, and LoadLanes followed by LaneMoments for the moments. Then the lane path is the only equilibrium there is, and the scalar function can go from the header. The header's top comment changes to say it now holds only the lattice data and its compile-time checks.

Anything else that calls Equilibrium or includes CellMoments.h still needs a look before the function is deleted. At rest the bracket should come out as exactly 1, so SetCell should still store exactly the weights. A test should check that SetCell gives populations equal to LatticeWeights. It should also check that ImposeVelocity followed by ComputeMoments returns the original density and the imposed velocity within tolerance.